The emulated tuner locks on a carrier at the first status read, so scan code that retries a lock can't be tested. I need the test box's fault plan to make a freshly locked frontend report its lock as lost for a chosen number of reads. That way we can check the retry logic, such as a lock on a later attempt still counting.

FaultPlan today can fail requests by rule, fail opens, and kill the box at a path. But FE_READ_STATUS just hands back the tuner's own status word, so a carrier always shows SYNC and LOCK as soon as it is there. I'll keep a counter, locks_to_drop_, under the plan's mutex. The device's FE_READ_STATUS path will route the tuner's status through a new hook. The hook clears only FE_HAS_SYNC and FE_HAS_LOCK and keeps the other bits, the way a demodulator drops a fresh lock. Faking the tuner's state itself would be a worse fit, because other reads like SNR and BER should stay as they are.

The count goes down only on reads that actually carry a lock. An empty frequency must not use it up. A count of 0 turns the fault off, and clear() has to reset it too. A test should pin down three things: with the count at 2, the next two locked reads come back dropped and the third comes back intact; an unlocked read leaves the count alone; and a later lock still gets dropped.